When the show time comes from timecode, it drops back to 0 at the timecode's midnight. Clip positions treat this as a jump, so a clip that was called, scrubbed or sped up loses its place. Such clips should carry on smoothly past midnight. A clip that just runs with the show time should land where a node started after midnight would put it.

Today `ClipPosition::update` compares the source step (`now.seconds - last.seconds`) with the steady-clock step. A difference larger than `kLargestDrift` counts as a jump. A midnight wrap gives a step of about minus one day, so it always looks like a jump. `Now` carries no hint that the source wraps at all, so `positionNow` has to start filling in the day length from `ShowTime::daySeconds()`. That day length is not always 86400: the timecode code works out a drop-frame day from frame counts. A value of 0 means the source never wraps.

I won't fold positions modulo a day inside `uAt`. That would also wrap clips that simply follow the show time, and those should jump the way a node started after midnight would, so all nodes stay in agreement. Instead I keep a flag for "still on the show time itself". `startAt` sets it, and `anchor`, `cue` and the scrub branch in `follow` clear it. Before the jump check, if there is a previous reading, the flag is clear, and `ShowTime::cameRound` reports a wrap, I shift both `anchor_seconds` and `last.seconds` back by one day. The step then reads as continuous.

Tests should pin down four cases. A called or sped-up clip keeps its u across the wrap. A clip from `startAt` matches a freshly started node. `day_seconds` of 0 changes nothing. An ordinary backward jump is still treated as a jump, which depends on how `cameRound` decides and still needs checking.